The result windows for the reservoir sweep each format the hover and ideal-volume numbers in their own way. Each also builds its own bold labels and non-default buttons, and each finds the ideal-volume point with its own check. These copies have drifted apart. The chart window accepts an ideal volume at index 0, but the chart properties dialog ignores it when it redraws the marker colours, so the black ideal point can disappear. I want one shared way to do each of these things, so that the chart, its properties dialog, the overflow chart and the data sheet agree on text and behaviour.

The chart window keeps a private namespace of helpers. `general` wraps `formatGeneral` with `appLocale()`. `savings` wraps `formatNumber(v, 4, 2, appLocale())`. `boldLabel` creates a plain-text QLabel with a bold font and an object name. `idealMember` returns the member at `sim.indVolOtimo` when that index is non-negative and inside `vecCaptAgua`, and nullptr otherwise. `buildControls` also builds its four buttons by hand: caption, object name, and auto-default turned off. The overflow chart repeats the same label and number code inline. The properties dialog has its own `newButton`. The data sheet keeps its own column table and gain helper.

The real problem is the ideal-volume lookup. In the properties dialog, `BTCorMarcClick` tests `ideal > 0`, so an ideal at index 0 is never added back as the black point. The chart window's `drawIdealVolume` accepts index 0. After a colour change, the chart can lose the ideal marker that it showed before. Keeping a separate bounds check in each window is how the two checks came to differ. The fix is to let the sweep object answer the question once, through a method on `TCaptAguaInterval`, which every window calls.

I could move only the lookup and leave the small formatting and widget helpers local to each window. But the same three patterns appear in at least three windows, and the formatting has to match across all of them: the hover text in the overflow chart should read exactly like the one in the main chart. So I'm putting number text in one shared component and widget construction in another. Text built from locale-aware general and two-decimal savings formats comes from one place. Labels and buttons come from factory calls that take the parent, the object name and the caption, plus options for the buddy, the label kind and auto-default. With shared formatting, this file no longer needs `numtext.h` or `app_locale.h`.

Some edge cases need care. The shared lookup must keep the present chart window's rule: a negative index or one past the end gives nullptr, which `drawIdealVolume` turns into "Não determinado". Index 0 must count as a real ideal. The bold labels must stay plain text with the same object names, "Label1" and "Label2", because anything that looks them up by name depends on that. The buttons must stay non-auto-default so Enter does not fire one by accident. Finally, `EdMaxEixoY` gets the axis maximum through the shared general formatter, and that must produce exactly the text the properties dialog's strict reader accepts back.

Other files change along with this one. The overflow chart's hover text and its label move to the shared calls. The properties dialog uses the shared button, group and edit factories, and its number reading and error display become shared too. The data sheet takes its column captions and rows from a shared sweep table instead of its own array. I still need to check whether any other window reads `indVolOtimo` directly and should switch to the new method.

Tests should pin down a few things. The lookup should return the member for index 0, the member for the last valid index, and nullptr for -1 and for `size()`. After a marker colour change, the black ideal point should be present when the ideal is at index 0. The general and savings texts should match the previous `formatGeneral` and `formatNumber(v, 4, 2, …)` output under a comma-decimal locale. The labels should come out bold and plain text, with their object names kept.